Frame preparation caps only the memory of frames still being made. Frames already finished and waiting for the writer are not counted, so a large run can build up far more memory than the budget allows. The cap should cover finished-but-unwritten frames as well, so that 2160p runs stay within their memory.

Today the pool's `start` takes a per-frame cost estimate and a `byteBudget`. In `workerLoop` a worker waits while `inFlightBytes_ > 0` and `inFlightBytes_ + cost > byteBudget_`. So only frames in progress count. Frames sitting in `ready_` still hold their encoder pictures, and nothing limits them except `aheadLimit()`. I want the pool to also charge each ready frame a fixed size. I'll add an optional `readyBytes` parameter that defaults to 0, so existing callers behave exactly as before, and store it in `readyBytes_`. The wait condition then adds `ready_.size() * readyBytes_` to the total. A ready frame's size is roughly fixed by the frame dimensions, so one number is enough. I don't need to track a cost for each ready frame.

The exemption stays tied to `inFlightBytes_ > 0`, so one frame in progress can always run. That matters even when the ready frames alone exceed the budget, because otherwise the writer could be left waiting on a frame that never starts. The caller then needs to pass a ready size, and probably to lower its budget and cost estimates to match the band-drawn frames. A test should check that workers stall while the in-flight and ready bytes together exceed the budget, that they resume as the writer drains `ready_`, and that a single oversized frame still proceeds.